Several record test files each carry their own copy of the same helper. It parses JSON input into a record and returns the exception text, or an empty string on success. Keep one definition all these tests use, so the behaviour cannot drift between copies and new record tests can reuse it.

This user-messages test file defines a file-local template `read` in its anonymous namespace. It parses the input with `json::parse`, calls `from_json` into the record, catches `json::exception` and returns `e.what()`, or an empty string when nothing throws. The firmware, user-auth, multi-color box and material catalog tests repeat it almost word for word; the material one is a non-template overload for `MaterialCatalog`. The device-info test inlines the same try/catch inside `expect_read`. That is duplication with no reason behind it.

I'll move the helper into a shared test header under a `record_cases` namespace, include it, and add `using record_cases::read;` so the existing call sites stay unchanged. The shared version has to keep the exact semantics, empty string on success and `what()` text on failure, because assertions compare against prefixes like `kString` and `kNumber`. The helper needs `from_json` to be found by argument-dependent lookup on the record type, as it is today. The existing tests pin the behaviour down.